The test that checks the audio thread never waits is unreliable. It uses voluntary context switches, and those also come from page faults, the driver's own locks and a sanitizer's allocator, so it has to tolerate a few switches. It should count only real blocking waits inside the module's audio processing call, and fail on the first one.

Today AudioNeverWaits samples VoluntarySwitches() before and after each ProcessFloat call and fails once more than two calls show a switch. That is noise. The count covers the whole call, so page faults, the driver's own audio mutex (taken in the CLAP instance) and a sanitizer's allocator all add to it. The threshold is a guess, and a real but rare lock wait can still slip under it. I want the count to come from where the wait happens. Each driver brackets its call into the module's audio entry point with a RAII guard, ModuleCall, that marks the thread as inside the module, and blocking calls made under it (locks, conditions, futexes, sleeps) add to a counter that ModuleWaits() returns. That logic probably lives in a new WaitProbe.cpp, which still needs writing.

Each driver places the guard as tightly as it can: after the CLAP driver takes its lock, around both VST2 process paths, and over all of LV2's Run, since connecting ports, running and the worker's responses all belong to the module. Under a thread sanitizer those entry points are taken, so CountsWaits() reports false and the test skips instead of passing with nothing counted. With an exact count the test can fail on any waiting call. It should still note the switches alongside as context.